Saved products such as captured screen images keep going to the folder the program started in, even after the operator has chosen a file somewhere else through a file dialog. Output should follow the folder of the file the operator last chose, since that is where they expect to find it.

Today the HostWindow header defines MouseEventKind itself and offers callbacks only for keys, characters, mouse and menu opening. Nothing reports the path a file dialog returns, so the survey wiring cannot learn where the operator last chose a file. Its output folder probably stays at the start-up directory. I add an onFileChosen callback next to the others. Its comment says it may be called from any thread and is set once at start-up. The wiring sets it to call scan_.OutputFolder().ChooseFileIn and clears it on teardown, as it does with the other hooks. I also move MouseEventKind into its own platform header so that code outside Qt can use it without this header.

Callers must handle an unset callback, and the callback must not stay set after the wiring is gone. The dialog code still needs a look: it should report the final path, after the default suffix is added, and only when the user accepts. A test should pin down that the next capture lands in the chosen folder.